When the result layout is chosen with --output-layout, a mismatch between that layout and each pair's output format goes unnoticed. Examples are a .gif result that is not a wiggle, a wiggle written to a .jpg, or a .jps or .mpo given a layout it cannot hold. Each such pair should fail early with a usage error that names the file and says what is wrong.

PairsOf already rejects any output whose name has no known extension, throwing a UsageError with the accepted extension list, and then hands off to CheckOutputs. It never asks whether that format can hold the requested layout. The command-line check only covers -o - with a standard-output format, so files named per pair slip through. I want a second pass over the pairs that runs after the extension check, so every path is already known to resolve. For each pair I pick the format: line.results.standardOutput when both pair.output and line.output are the standard stream, otherwise formats::OutputFormatOfPath. I pass that format's name, with line.results.layout and line.outputLayoutGiven, to formats::LayoutProblem. Any non-empty answer becomes a UsageError prefixed with the file name.

Reusing LayoutProblem keeps a single wording and keeps the GIF, JPS and MPO rules in one place. The dereference of format in the standard-stream branch probably relies on standardOutput being set once output is "-". That still needs a look. Tests should pin down four cases: pair outputs such as x.gif with the default anaglyph layout failing, wiggle to .jpg failing, .mpo with any given layout failing, and .jps without --output-layout passing.